In the main window, the Parameter menu items for date, time, Julian date and equinox do nothing, and neither does the item after the place list that edits the current place geographically ("Ort ändern geographisch"). Users expect each to open its input prompt and apply the answer. Cancelling the place prompt must leave the current place and the checked menu entry exactly as they were.

Right now `ExecuteMenuCommand` handles only two things under "Parameter": the zones (items 6 to 8) and the list places, where `n - 9 <= s.OrtAnz` and `n <= 24`. A comment defers the place prompts. `SetPlace` also only refreshes the latitude terms when asked for a place beyond the list. I will send items 1 to 4 to their prompts. I will widen the place range to `s.OrtAnz + 11` and skip "-" separators. `ChoosePlace` then has to handle the prompt case itself: if `PlacePrompt` returns false, it returns before touching any marks. If the prompt is accepted, it only recomputes the latitude terms instead of calling `SetPlace`, so the prompt does not run twice. The UTM entry stays with the calculators.

The main-window test should drive the real prompt window. I choose "Datum", select the offered text and type "31 2 2021". The state should then read day 3, month 3, year 2021, probably because the day overflow rolls into March. For item 26, pressing Escape should leave `state.Ort` at 1, item 10 checked and item 26 plain.